The fuzz target compares the XML reader and both pack readers against a plain reference reader. It never exercises the path that reads packs without building a tree. That path can drift from the tree-based readers unnoticed. The fuzzer should also check that, on any input the walk accepts, it reads exactly what the tree's readers read.

Today the fuzz entry point feeds the bytes through the codec, parses them into a document, loads the document as both SZV-6 and SZV-63 packs, reads values, and then repeats the work through a scratch file. The tree path is checked against the reference reader, but the walk over the bytes that skips the tree has no fuzz coverage. I am adding tests for it in the SZV-6 and SZV-63 suites. Those cover only shapes I thought of, and the walk hand-parses raw bytes, so it needs arbitrary input most.

I'm using the shared reference helpers, ReadByWalk and ReadFromTree, rather than writing comparison code in the fuzzer, so the unit tests and the fuzzer compare in the same way. The walk may decline, for example on a date that does not read or on markup that does not nest simply, and then it leaves the input to the tree. So I check only when it goes through. In that case two things must hold. The document must have parsed, and the walk's output must equal the tree's. I'm also updating the header comment to state this rule.